Text that a canvas draws is measured and placed with the screen's hinted metrics. On a printer or PDF, and on pages recorded for printing, letters come out unevenly spaced and words come apart. Canvases that record or print pages should lay out text with the font's own unhinted advances. Those pages would then read the same wherever they are played back, while screen drawing stays crisp.

Today TCanvas measures and draws with font_->Advances(Device()) and font_->ToQFont(), which always give the hinted screen metrics. Each advance is rounded at the screen's size, so on a finer device the sums drift. I want the canvas to carry which metrics it uses, with Screen as the default so nothing changes for ordinary drawing. A recording canvas can switch to Design. Only the canvas knows whether it is recording, so I keep the choice there rather than on TFont. The font takes the metrics as a parameter and keys its cached advances on it. TextOut, TextRect, TextWidth, TextHeight, TextExtent and DrawText should then all go through one accessor pair on the canvas, so measuring and drawing cannot disagree.

Design widths are fractional, so TTextAdvances has to sum in sixty-fourths of a pixel and round only at the end. DrawText needs care too. When a single line is centred or right-aligned under Design metrics, I place it at a whole-pixel left edge and draw it left-aligned, because a recorded page can only store whole positions. Wrapped or multi-line text keeps Qt's own alignment. Tests should check that the Screen default gives the same widths as before. They should also check that Design widths do not depend on the device's resolution, and that a centred line starts on a whole pixel.